Today the hints on the wizard pages open only when you click the small question-mark picture beside a field. That leaves keyboard and screen-reader users without a way to reach them. Pressing F1 while in a field should open that field's hint, and the picture and fields should say so.

The header declares small factories that every page shares. makeHintPicture builds the question-mark ClickLabel and gives it an accessible name and a tooltip. Each page then connects the picture's clicked signal to its own hint call. Nothing ties the hint to the fields it explains, so the keyboard cannot reach it. I will add one shared helper, openHintWithF1, next to makeHintPicture. It takes the picture and a list of fields. For each field it creates an F1 QShortcut with WidgetWithChildrenShortcut context and connects it to the picture's clicked signal. That way F1 goes through the same path a mouse click does, and no page needs a second hint call.

A page can pass a whole frame, such as Frame1 on frm5_Antrag1, and its children are covered. I also set each field's accessible description and add "(F1)" to the picture's tooltip, so the key can be discovered. The header needs QList for the new declaration. Each page that has a hint must call the helper with its fields; frm4_Vertrag2 probably needs field lists for its three hints. A test should press F1 in a field, and in a child of a passed frame, and check that the hint opens. It should also check the tooltip and the accessible description.